Named events currently live in a single process-wide registry. That means any two programs or subsystems hosted in the same process share one namespace, so an event one of them names can be found, opened or clobbered through another. The tests also share state across cases through it. What I want is for event names to belong to whoever owns the threads that meet by those names. Separate owners must not see each other's events, and plain events should just be unnamed. The create-or-open semantics, the error codes and fault injection for named events must keep working as before.

Today create_event takes a name. An empty name yields an unnamed event. Any other name goes through a never-destroyed static Registry: a mutex plus a map from string to weak_ptr<EventObject>. Creating a name that is live returns the existing object with kErrorAlreadyExists, keeping the first creator's mode and state. A dead entry gets replaced. open_event looks a name up and fails with kErrorFileNotFound. The EventObject destructor takes the registry lock to erase its own entry if it has expired. The "event_create:<name>" fault is checked before any of this.

The problem is that the registry is global. Two independent owners in one process that both use "evt-owned" end up sharing one object. A test that forgets to drop a handle leaks a live name into later tests. The destructor-to-registry coupling is awkward too. The comment about never dropping a reference under the lock exists only because the destructor re-enters that lock.

My plan is to make the event layer purely unnamed. create_event(mode, initially_set) makes an eventfd-backed event and sets the last error to success. make_event stays, but moves out of the anonymous namespace and gets declared in the header. It lets a table of names build an event that carries a name, and it sets the last error only on failure. The naming logic moves into a separate EventNames type in its own header, with create and open that keep the old semantics: first creator wins, kErrorAlreadyExists on reuse, kErrorFileNotFound on a missing name, and the create fault by name. Each instance has its own map, so each owner has its own namespace. The EventObject destructor then just closes the fd.

One alternative would be to keep the global registry and add a namespace key to it. That still leaves shared global state and the destructor callback, so a per-owner object is cleaner. Dropping the name parameter from create_event, rather than keeping the empty-name path, makes every leftover call that passes a name fail to compile. That way no caller can silently lose its sharing. Other callers in the project probably pass names and still need a look, so each can be moved to an EventNames its owner holds.

There are edge cases to settle. Without destructor cleanup, the table must treat an expired weak_ptr as a free name: open fails with kErrorFileNotFound, and create replaces the entry. Dead entries may linger until touched, and that is acceptable. The same-lock re-entry hazard goes away, but EventNames must still return the locked shared_ptr and not drop a last reference in a way that matters. A table must also be able to die while its events live on, since events no longer point back to it. Concurrent creators on one table must agree on one object, with exactly one seeing success.

The tests should switch the unnamed cases to the two-argument create_event. The named cases move onto a local EventNames per test, so there is no cross-test leakage. A new test should pin down isolation. With two tables, a name created in one is not found in the other. Creating it in the other yields a distinct object with kErrorSuccess, and the first table still opens its own object. The threaded create-race and churn tests should also run against a local table.